Chains of arithmetic such as s = s + i * k - c run each step as its own dispatched operation. The intermediate result is stored to a register and then read straight back by the next step. That costs a store, a load and a dispatch per link in hot numeric loops. Such back-to-back arithmetic, where the second operation's left operand is the first one's result, should run faster.

Behaviour must not change in any case. Jumps that land on the second operation, line hooks that report each line, errors raised at the right line, and non-number operands must all work as they do today.

Today the header defines kNumOpcodes as 43 and ten executor forms: the ADD/SUB/MUL RR and RN forms, EQ/LT/LE_RN and CONCAT_UNREAD. kNumExecOpcodes is OP_CONCAT_UNREAD + 1, and source_op maps each form back through kStandsFor. An ADD_RN followed by a MUL_RR that reads its result dispatches twice and round-trips the value through the register file. I want to add six _PAIR forms, ADD/SUB/MUL in RR and RN variants. Each marks the first instruction of a pair whose next instruction's B is its A, so both run in one step and the first result stays in a processor register. The new opcodes are appended after OP_CONCAT_UNREAD, which brings kNumExecOpcodes to 59; kNopInPlace stays 63. kStandsFor grows to sixteen entries, with the pairs mapping back to ADD, SUB and MUL, so anything reading source code still sees plain arithmetic.

I rewrite only the first instruction and leave the second in place as its ordinary form, rather than folding both into one wider instruction. That way a jump targeting the second still runs it alone. It also lets the slow path under a hook or an end request dispatch through a table that treats a pair as its single first form and then reaches the second on its own, so each line is reported. That dispatch table and the pairing pass in the specializer live in other files. The pass must skip past the second instruction, so that chains don't overlap in a way that makes a second also a first. The executor's opcode-range comment and its static_assert need updating too.

Tests should cover all 3×3 operation combinations with each side as RR or RN. They should also cover a numeric-string operand on either side falling back to the general path, the second reading the first's result twice, the second overwriting that result, a jump to the second, and a table operand reporting ERR_WRONGOP at the second's line. A line hook should see lines 1, 2, 3, 4 for a chained ADD then MUL.